When the bank's reply passes the general reply check but lacks an element the screen needs, the deal and detail screens can end up half-updated. A receipt without its amount may leave old values in the panel with printing still enabled. A page without PAGE or POSTSTR may move the paging, key or rows partway. The wanted behaviour: a reply that is not read whole changes nothing. It shows one error, keeps the rows, paging, keys and query criteria of what is on screen, and leaves printing off until a whole receipt is shown.

Today the page reader builds each record whole, but it appends it to the data set as soon as it is read. The old DealRecords test even names this behaviour: a faulty item stops the reading and keeps what came before. A fault partway through a reply therefore leaves a data set holding only the new rows read before the fault. Paging and keys such as PostStr, DownloadFlag and Page are probably assigned while reading too, so a missing element late in the reply can leave them describing a page that never arrived. On the deal screen, a receipt missing DMONEY can leave the panel and the print buttons as they were.

I want reading to happen in two stages. Every row is collected into a holding page first. Only when the whole reply has been read without fault do those rows replace the data set's records, under one DisableControls/EnableControls pair and then First(). Another option would be to roll the data set back after a fault. That would need a snapshot of every record and of the selection state, and the grid would still flicker through the partial rows. Reading into a side buffer is simpler and makes "nothing moves" hold by construction. The same rule has to cover the selection item: Page, PostStr, DownloadFlag and, for a fresh query, the criteria such as CreditNo should be committed only alongside the rows.

This file holds the screen-level fault tests, so it is where the promise gets pinned down end to end. I plan three tests against the third customer, 3201000003, whose fake bank probably needs new replies. C702's receipt comes without DMONEY. The deal page holding C704 comes without PAGE. The detail page holding 0000704 comes without POSTSTR. The fixture data behind that customer still needs a look so that these replies exist and pass the reply check.

For the receipt, I click C701 first so the panel and Print are populated, then click C702. I expect one dialog captioned 错误 whose text names DMONEY. stxtCreditno, stxtMoney, stxtPayAcc and stxtCerCode should be empty, preview and print disabled, and windows enabled again. Clicking C703 afterwards must show C703 and 30.00 with no dialog and with preview and print back on. That proves the fault does not stick.

For the deal page, Button2 should produce one dialog mentioning PAGE. The bank must have received NN4101 with PAGE 2, so the request really went out. The rows must stay C701 to C703, SelItem().Page must stay 1, lblPages must still read 共2页 第1页, Button1 must stay disabled and Button2 enabled. I also want the criteria case: querying C704 fails the same way, the rows stay, and SelItem().CreditNo stays empty. A download then sends an empty Vchr_No, which shows the criteria stayed those of the rows shown. Reading the label needs QLabel included.

For the detail page, after Button2 fails on POSTSTR, the rows, Page, PostStr and DownloadFlag must equal a copy taken before the click, and the label must be unchanged. The sharpest check is the follow-up. Pressing Button2 again must send N00017 with STS_TRACE_ID equal to the shown page's PostStr and PAGE 2, so the next page continues from the rows actually on screen. The record-level tests in the other files change in step. Their old names, which promised partial keeping, become tests that a page is taken only when read whole.